When the container runtime stops answering, the status entity gives no reason. Operators only see that something is wrong. The status should carry the reason the runtime does not answer, such as a time-out or no connection, so it can be diagnosed. This is cell-local, and the reason stays empty while the runtime answers.

Today the QuaydStatus entity, built from QUAYD_STATUS_FIELDS through the QUAYD_ENTITY macro, has three attributes: state (default SmState::stopped_), runningOnFlash and flashLimit. None of them can say why the daemon is silent. The API client is gaining per-request limits and an observer that hands back a reason string when the daemon does not answer, and "" when it does. That reason needs somewhere to live, so I am adding a String attribute, runtimeError, with default "". I extend the comment above the macro with an example value and a note that the field is cell-local only and empty while the runtime answers. Adding it as one more F( ATTR, … ) entry follows the existing pattern instead of creating a separate entity.

The agent code that installs the observer and writes the field still needs a look. It must clear the field back to "" on a good answer. The client does not report a stop caused by SIGTERM, so that case should leave the value as it was. A test should check that the default is empty and that the field carries the observer's message after a time-out.